The Corno SMS page still wires up its controls by hand. Every destination and message field sits in two parallel arrays. Its parameter ids are hard-coded next to the control ids. The length limits are set one by one in OnInitDialog, and the labels are built in a custom GetControlLabel override. The virtual Corno's factory configuration repeats that knowledge to seed the SMS texts. Other pages already describe their controls in one settings table. The SMS page should do the same, so its ids, limits and labels live in one place that the page and the simulator both use.

Today CCornoSmsDataDlg keeps m_destinations[kEvents][kDestinations] and m_messages[kEvents] and binds each one in the constructor by walking kEventTable. In OnInitDialog it gives each control its parameter id from destinationParams and messageParam. It limits each destination to its own GetMaxLength and each message to kMessageLength. It also overrides GetControlLabel to build names like the event title plus "destination n" or "message". The virtual Corno in the simulator reads destinationParams and messageParam directly. It blanks every SMS parameter by hand and then fills in the alarm-button destination and message. So the same facts (param ids, lengths, labels) are written in the dialog header, the dialog source and the simulator, and they can drift apart.

The Corno main page already has a CornoSettings table that setting_bytes::Encode can turn into parameters. I'll give the SMS page its own table, CornoSmsSettings, keyed by control id and carrying the param ids, limits and labels. The dialog then holds a SettingControls built from it. The constructor calls UseSettings, and OnInitDialog calls ApplyStartValues. I'll check that the table entries give the same ids (0xFDF0 to 0xFDFB for destinations, 0xFDEC to 0xFDEF for messages), the same text limits and the same label wording, since GetControlLabel goes away. I could keep the arrays and just move the numbers into a shared constant, but that would leave the hand-written binding and limit code in place. Using the table the main page already uses removes that code entirely.

Event now holds only the title and control ids. Destination() and Message() look their controls up through m_settings.Get by control id, so callers keep the same accessors. IsEventSet reads the text with GetDlgItemText instead of the control members, and the rule stays the same: an event counts as set only if it has a message and at least one destination. In the simulator, the factory configuration merges an Encode of CornoSmsSettings for the alarm-button destination and message. I need to check that Encode writes empty text for the entries I don't pass, because the explicit blanking goes away. The comment in the corno header should now point to the settings table instead of kEventTable.

Tests should check three things. First, each SMS control carries its expected parameter id and length limit after init. Second, the labels match what GetControlLabel used to produce. Third, the virtual Corno's factory parameters still hold "0612345678" and "Alarm in lift 1" for the alarm button and empty text for every other SMS parameter. A round trip through the Corno page's transfer and its "SMS Data" settings object would also confirm nothing moved.